The export reader is being rewritten as a streaming KML reader that follows network links, reads every geometry kind and collects styles and extended data. It has to report malformed XML in the same terms as the existing parser: the encoding named in the XML declaration, and a printable excerpt of the text at the point of failure. Today those helpers are private to the XML-checking code, so the new reader cannot reuse them.

At present `DeclaredEncoding` and `Snippet` sit inside the anonymous namespace of the XML-checking source. `DeclaredEncoding` returns the encoding named in the XML declaration, or an empty string. `Snippet` makes a message-safe excerpt: it runs from an offset to the end of its line, shows a tab as a blank, and writes other control characters and non-UTF-8 bytes as \xNN. `RaiseAt` uses `Snippet` to build `EXmlParseError`. A second reader that drives expat itself would otherwise need its own copies, and the two error formats could drift apart. So I close the anonymous namespace before `DeclaredEncoding`, so that it, `WideEncoding` and the snippet function get external linkage. I reopen it before `LineAndColumn`, which stays private, as does `RaiseAt`. I rename `Snippet` to `XmlSnippet` because a bare name at namespace scope would be too generic, and I update `RaiseAt` to call it.

The declarations go into a new header, UXmlText.h, which this file now includes so that declarations and definitions are checked against each other. `WideEncoding` becomes external as well; I have to decide whether the header declares it or whether it goes back into the anonymous namespace. Behaviour stays the same. A test should check that `XmlSnippet` turns a tab into a blank, escapes control characters and invalid bytes, and stops at the line end, and that `DeclaredEncoding` returns an empty string when there is no declaration.